Buttons, radio choices and plain labels in our windows do not look quite like Qt's own widgets. Their captions are drawn by our own code from pictures prepared ahead of time, and the result can differ from what the style would draw: in colours and states, in the focus frame around a choice's caption, at the fractional scales desktops use, and where the desktop asks for sub-pixel text. We still need captions that wrap onto several lines to fit the designed rectangles, but otherwise these controls should be indistinguishable from Qt's own in every state and at every scale.

Today PushButton asks the style to draw the bevel with the text cleared, then draws the caption itself through a TextPicture inside SE_PushButtonContents, centred and word-wrapped. RadioButton does more of the style's job. It draws PE_IndicatorRadioButton itself and computes the caption rectangle from the indicator plus PM_RadioButtonLabelSpacing. It also builds its own focus rectangle from a bounding rect of the text. ClickableLabel bypasses QLabel's painting for plain text and draws through a picture too. All three implement DrawsTextPicture, and WindowSystem has a DrawTexts step that calls prepareTextPicture on every child that implements it ahead of showing a window. Because the style's bevel cache keys on the palette, useSharedPalette swaps in the application palette so that cache is reused.

The mismatch comes from reimplementing what the style already does. Every piece we draw ourselves, from caption colour, disabled look and mnemonic underline to focus frame placement, is a chance to differ from the style. A picture of text made ahead of time probably cannot follow the device pixel ratio or sub-pixel anti-aliasing the way direct drawing does. The only thing the style genuinely lacks is word wrapping for button captions. So I want to give that one thing to the style and let it draw everything else. If the caption already carries explicit line breaks where wrapping would fall, CE_PushButton and CE_RadioButton can draw it as multi-line text. Then the widget looks exactly like a QPushButton or QRadioButton given that same broken text. Patching TextPicture to handle scale and sub-pixel text would keep the duplicated drawing and the risk that comes with it.

To find the breaks I'll lay the caption out with QTextLayout in WordWrap mode, using the widget's font and the width of SE_PushButtonContents or SE_RadioButtonContents. That matches Qt's own wrapping rather than a hand-rolled word split. The access-key ampersand must not take up width, so I lay out the shown text with ampersands dropped and keep, for each shown character, its index in the original caption. Line ends then map back into the caption, so an "&" before a letter that starts a line stays at the end of the line before. A doubled "&&" becomes a single shown "&". A lone trailing "&" ends the scan. Each line is trimmed so the space at a break doesn't linger. An empty caption should come out empty.

With the style drawing, the custom focus rectangle, indicator and caption geometry, and styleOption helpers all go away. The cached pictures go with them, and ClickableLabel returns to QLabel's own painting. I also drop useSharedPalette, since Qt's own widgets don't do that and identical output is the aim. Whether the bevel cache then grows as before still needs a look. hitButton stays, so the whole rectangle still answers clicks. Elsewhere, the header loses DrawsTextPicture and the members. WindowSystem loses the DrawTexts step, so want() queues only Build and Place. text_picture.h can probably go if nothing else uses it.

The existing test that a changed text or state is drawn afresh was about the picture cache, so it no longer fits. The new test should render our controls and Qt's own with the caption broken into the same lines and compare images. It should cover states such as enabled, disabled, checked and focused. It should cover several device pixel ratios, including fractional ones, using render onto a scaled image. It should also be able to run separately with sub-pixel text, checking for coloured fringes so we know that mode was really exercised.

The test can compute expected lines with a simple space split and QFontMetrics. That is only valid for captions whose breaks QTextLayout would place the same way, so I'll keep the test's captions to plain words.